Setting an attribute breaks when its name or value is a view into the document's own text, such as a piece taken from GetText(). If the text has to grow, it may move, and the view then reads freed memory. Such calls should simply work and store the right characters.

Today splice reserves more capacity whenever the new length exceeds text_.capacity(), and it calls text_.replace with the inserted view. When that view points into text_ itself, the reserve can reallocate, so the view dangles before replace reads from it. Even without a reallocation, an overlapping source being shifted by replace is risky. The same may hold wherever SetAttribute passes the name into a splice. My plan is to detect overlap with the current text, using std::less on pointers so the comparison is well-defined, and to copy the inserted characters first in that case. The common path stays copy-free: openGap makes room filled with placeholder spaces and returns where the characters go, and splice copies into it. openGap also keeps the length check and the openMarkupAt_ adjustment. While I am in this file, decimal can write into a stack buffer instead of allocating. It works on the negative side so that INT_MIN is handled.

The test needs a document long enough that growing it reallocates. I will add 2000 characters and set attribute "e" to the whole text. Then I set "a" from a prefix of the new text, check both values, and confirm that the index still matches the text.